When the other groups on air conflict among themselves, Suggest refuses with "kept conflict", or treats its own result as failing, even when the new set is clean against them. A set should count as clean when nothing in it hurts those carriers or is hurt by them. A show's existing plan may already be imperfect, and that should not block planning the next group.

Today Prepare runs CheckPlan over the kept frequencies plus onAir. Any conflict it finds turns into KeptConflict with the "groups on air" message, including one made only of other-group carriers. Offer rechecks the whole set the same way. So an on-air trio like 500000/501000/499000 whose products hit each other stops every suggestion. The new set cannot fix those conflicts, so they should not count against it. I'll add a public filter, ConflictsInvolving, that keeps a conflict only if the victim or any maker is one of our own frequencies. It does this with a sorted binary search. I'll apply it in Prepare against p.kept. In Offer I'll strip onAir from the set before the filter rather than after, so the recheck uses our own carriers.

Filtering rather than leaving onAir out of CheckPlan keeps the mixed products of one of ours and one of theirs. The GUI ShowResult verdict needs the same filter so it matches. Because conflict lists can now be long, the GUI and CLI error output should be capped, at 8 and 10 lines, with a "... N more" line. The test should use a conflicting onAir trio and expect Complete. It should also pin that the full plan still has conflicts but none involve the returned frequencies.